When service tables are set up for the first time, the initialization path builds a temporary service object that does not own its database connection. The store is instead kept alive only by a local pointer beside it. Ownership should follow the same pattern the service uses elsewhere, so that lifetime and cleanup order are unambiguous. Table creation, the version check and the grants must behave exactly as they do now.

In `ServiceStore::initialize`, the path that does not go through `open` does three things. It opens a `Store` into a local `unique_ptr`, constructs `ServiceStore service(nullptr, *store, ...)`, and then runs a transaction that takes the advisory lock, reads `service.version()`, creates the tables when the version is 0, and executes the runtime-role grants. Passing `nullptr` as the owner means the service only borrows the store. It is correct only because the local pointer happens to outlive `service`. This shape differs from an owning service and relies on the declaration order of the locals.

I'll hand the opened store to the service with `std::move` and keep a plain `Store &db` taken from it before the move, so the transaction body still has a direct handle. A moved-from `unique_ptr` must not be dereferenced afterwards. For that reason every `store->` becomes `db.`, including the `failure` path for newer tables and the grant loop. Behaviour is otherwise unchanged. A test should check that initialization against an empty database still creates the tables and commits. It should also check that a database with a newer version still reports `Unavailable`.